When a password-protected recording is opened without `--password`, npt reports "Ошибка пароля!" / "Неверный пароль!…", as if a wrong password had been typed. The message should instead say that no password was given and that the patient's name is hidden without one. An empty `--password=` still counts as a wrong password. A recording without a password should produce no message.

Separately, analysis options that sit a hair outside their precision are accepted as the nearby limit, for example a threshold of 0,99999999999 or a merge gap of 30,001 min. These must be refused, while values with trailing zeros such as 2,50 or 1,25 min must be accepted.

Right now `show`, `report` and the JSON output use one message pair for every case where the name is hidden: "Ошибка пароля!" and "Неверный пароль! ФИО пациента будет скрыто!". The existing test only checks whether the name is shown and whether that pair appears. So it cannot tell "wrong password" apart from "no password at all". A user who just forgot the option is told they made a mistake they did not make. I want a separate message for the missing case: title "Пароль не указан", text "Запись защищена паролем; без --password ФИО пациента скрыто.". The wrong-password pair stays for a password that does not match.

The boundary cases need care. `--password=` with nothing after the equals sign is still a password the user typed, and it does not match, so it belongs with the wrong case, not the missing one. A recording with no password needs no option, so it must produce an empty `"messages":[]`. That is the only check that catches the new message being raised for a recording that has no password. The test should compare the whole messages array as the JSON holds it. When that array is empty, the name must be present; otherwise `"Name":""` must be present. The summary view should print the new message on its "Сообщение:" line in the form "title: text". `report` should write exactly that one line, prefixed with "npt: ", to stderr. Comparing the whole stderr output there pins down both the wording and that nothing else leaks.

The second problem is how numeric options are parsed. The threshold and full threshold must be given to a tenth of a millimetre, and the durations to whole seconds, after converting minutes. The comment I am adding says values such as 0,99999999999 "would have passed as the limit". Probably the precision check rounds with a tolerance loose enough that a value just beside a tenth snaps onto it, and then the range check sees exactly 1,0 or 20,0. What I want instead is this: a value that is not a tenth, or not whole seconds, is refused with the precision message. A value that is exact but outside the range is refused with the range message.

So I need test cases on both sides of each limit:
- `--full=20,1` is a clean tenth beyond 20,0, so it gets the range message.
- `--full 20,0000000001` gets the precision message.
- `--min-duration 0,99999` is not whole seconds.
- `--merge-gap=30,001` gives 1800,06 s, which is not whole.
- `--merge-gap=30,05` is exactly 1803 s, so it is a range error rather than a precision one.

These pairs make sure the two checks run in the right order and neither swallows the other.

Tightening the check must not reject honest input. Trailing zeros have to keep working: threshold "2,50", full "20,00" and min-duration "1,25" minutes, which is 75 s. The expected JSON should show threshold_mm 2.5, min_duration_s 75 and full_threshold_mm 20, with merge_gap_s left at 120. So the exactness test should work from the decimal text, or from a comparison that is exact for such representable values, rather than from a raw floating-point tolerance.

The settings reader elsewhere is moving to the same rules: tenths, whole seconds and per-value defaults. It makes sense for the command-line parsing to agree with it, though I still need to check whether they can share the exactness check. The password message also has to be produced where the recording is loaded, which I still need to look at. It must distinguish "no password supplied" from "supplied but wrong", and the empty-string case has to fall on the wrong side.